When someone edits one occurrence of a repeating event (a new title, a delete, or "this and the later ones") while another program is changing the same file, the pending write puts back the occurrence times the store last read. If that other program moved the series meanwhile, for instance an hour later, our write silently moves it back, or drags the whole series back with it. The occurrence's times should change only where the person actually moved it. Otherwise the other program's new times, and its rule, should survive the person's unrelated change.

In `saveEvent`, when the document's master repeats and we are writing through an occurrence, `withTimes` is false. So `mergedOntoOutside` keeps the outside's other fields where ours are unchanged, but it does not touch the times. The occurrence then carries the start and end we had, which are the times at our last read. Two things follow. A changed occurrence is written back at its old time. And in the branch that moves the whole series, `shift` is `event->startDate()` minus `occurrence`. If the other program moved the series an hour later and `occurrence` is already in its terms, that shift is minus an hour, and the series goes back. The person never asked for any of that.

I want a merge step for times that runs only when `!withTimes`, against `before` or `digest` as the other merge does. It asks whether the person moved this occurrence. That is true when our start differs from the start it had at the last read, or when our length differs from the last-read length by a second or more. If they did not move it, we take the outside's times, all-day flag and time zone. I am keeping this apart from `mergedOntoOutside` and not just passing `withTimes` as true. Taking the series' start onto one occurrence would be wrong: the outside's times there belong to another instance.

The comparison depends on what `lastRead` is. If both it and `now` carry a `recurrenceId`, they are the same changed occurrence, and we compare directly and adopt `now.start`. If neither does, we are looking at the series. `now.start` minus `lastRead.start` is how far the series moved, so this occurrence used to sit at `occurrence` minus that, and now sits at `occurrence`. When one has a `recurrenceId` and the other does not, we learn nothing and leave things alone. The same holds when `allDay` differs between ours and the last read. The end follows `now`'s length when `now` has an end, and is empty when it does not. For the series I also carry the rule. If ours equals the last-read rule, take `now.rule`. If the person changed it and it ends on a date, that end date shifts with the series so it does not clip the moved occurrences. That needs a way to get the same rule with another end, and `CalRecurrenceRule::endingAt` provides one.

With times merged this way, the series branch should compute `shift` from `fields.start`, not from `event->startDate()`. Otherwise the unchanged occurrence still reads as a move of minus the outside's shift. When the person did move it, `fields.start` is their time anyway, so their intent still drives the series move.

The test should extend the existing case where the file is cut short. The file comes back whole but with the series an hour later: 09:00 becomes 10:00 and 10:00 becomes 11:00. It runs three ways: delete one occurrence, delete it and the later ones, and retitle one. After the import, the remaining occurrences on the 24th through the 26th must sit at 10:00, with the deleted ones gone. The retitled case must have exactly one override, titled "Checkup". That is the case that shows a title-only edit no longer moves anything back.